The hex viewer, text editor and fit-check list each open as a separate top-level window, placed at fixed screen coordinates that were picked to sit beside the main window. The layout breaks on other screens and cannot be rearranged. These parts should become docks inside the main window instead.

Right now HexWindow passes Qt::Window together with title, system-menu, minimize, close and MSWindowsFixedSizeDialogHint flags to QWidget, and then calls move(454, 323). That makes it a free-floating frame pinned to a hard-coded position. TextEditorWindow and FitListWindow follow the same pattern. Once the main window wraps each of these in a QDockWidget, those flags would fight the dock, which supplies its own title bar and float/close controls. The move also becomes meaningless, because the dock decides where the widget sits. So the constructor should take a plain parent and stop moving itself.

I keep setFixedSize(389, 141), since the hex grid is drawn at fixed pixel positions. The objectName and windowTitle stay as well: the dock's caption and its "HexFormDock" name are probably derived from them. In the start-state test, the frame-geometry and flag checks give way to checks on dock name, caption, area, tabification with the fit dock, and the unchanged hex size. The other test should use the hexWindow member directly rather than through get(), since it probably stops being an owning pointer.